The viewer actions, the ones that open a modal table viewer such as history, log, accounts, POP servers, trust and spam criteria, currently take the concrete main window class. They reach into its public widgets, for example the received-mail grid, to get what they need. Because of this the action code depends on the whole main window and cannot be driven without it. The main window's internals also have to stay public. The viewer actions should depend only on a narrow view of the main window, in the same way the classify and mail-viewer actions are being moved. Their behaviour should not change.

Right now abrirVisualizar takes a TformMenuPrincipal by reference and uses it in two ways. It passes the window's address as the parent of the modal TformVisualizar. On the reconnect path, when the configuration says the database is MySQL, it calls vaciar on the public tablaEmailRecibidos member. The twelve actXxxExecute wrappers only forward a fixed action name to abrirVisualizar, and the header forward-declares TformMenuPrincipal for all of them. So this file includes the full main-window header just to reach one widget pointer and the window itself.

The cause is the coupling. TformMenuPrincipal is a large QMainWindow that also implements InterfazComprobacion. The action families are being moved behind InterfazMenuPrincipal in ui/comun, which exposes three things: the QWidget to parent dialogs on (ventana()), the checking interface (comprobacion()), and the received-mail grid as a DataGrid reference (rejillaRecibidos()). The main window implements these privately, so tablaEmailRecibidos and its neighbours no longer need to be reachable by everyone. With those overrides private, any family still holding a TformMenuPrincipal and touching those members stops compiling. This file has to follow along with the classify and viewer families.

I could do the smaller thing and keep TformMenuPrincipal but include less. That does not remove the dependency on the concrete class, and the members are becoming private anyway. I could also pass just a QWidget* and a DataGrid& to abrirVisualizar. That would make twelve wrapper signatures diverge from the other families, which all take one window-like argument. Using the shared interface keeps the call sites uniform, and the menu can keep calling every action with the same object.

The changes in this file are mechanical. The include becomes InterfazMenuPrincipal.h. Every signature here and in its header becomes InterfazMenuPrincipal&. The dialog parent becomes ventana.ventana(). The grid access becomes ventana.rejillaRecibidos().vaciar(). One subtlety is that rejillaRecibidos returns a reference where the old member was a pointer. The main window builds the reference by dereferencing tablaEmailRecibidos, so this assumes the grid always exists once the window is constructed. That is probably true, but I should confirm that no viewer action can fire before the grid is set up.

The ordering on the reconnect path must stay exactly as it is. The servidor flag is read before conectarBD runs. The grid is emptied only when that earlier reading said MySQL, because reconnecting closes what was open on the old connection, including the message list. After that tcServidores and tcNumReglasApl are closed. Parenting stays equivalent too: ventana() returns the main window itself, so the modal viewer is still centred on and owned by the same window as before. conErrorEnCaja still wraps everything, so errors from the reconnect still end up in a message box.

For tests, the interface now allows a fake that implements ventana(), comprobacion() and rejillaRecibidos() without building the real main window. A test should check three things. An unknown action name returns early without touching the grid. A view with reconectar set, while the configuration is MySQL, empties the received grid through the interface. The same view with a non-MySQL configuration leaves the grid alone. Once the sibling families are converted, a build check that nothing outside the main window still names tablaEmailRecibidos would catch any caller that was missed.